Arcs, chords and pies drawn in a bounding box with an even width or an even height begin and end on the wrong pixel when a start or end radial points along, or very close to, the horizontal or vertical axis. Such boxes have no single centre pixel, and pixels on the two middle rows or columns are sorted as if they sat off the axis. The arc can then gain or lose a pixel at its ends. Boxes with odd sides are right today and must not change. Even-sized boxes are common, so this shows up in ordinary drawing.

Today `RasterContext::Arc` walks the pixels from `EllipseSteps` and uses `firstPast` to find the first pixel past the start ray and the first past the end ray. Both the pixels and the rays are turned into doubled offsets from `cx2, cy2`, the doubled true centre of the box. When the width is even, `cx2` is odd, so every pixel's doubled x offset is odd and never zero. The two middle columns then sit at ±1 and not on the vertical axis. The same holds for the rows when the height is even. A ray straight up, or one toward 0° or 180°, therefore compares against pixels that are slightly to one side. `CompareAngle` splits them by the half turn they fall in, and the run of pixels at the top, bottom, left or right gets cut in the wrong place.

What I want is for the two middle columns, or rows, to act as one axis. Each pixel's offset is taken from the nearer of the two centre pixels: when the side is even I move `px` (and `py`) one step toward zero. The rays are measured from a single pixel origin, `ox2, oy2`, which is `cx2` or `cy2` plus one on an even side. That puts the ray origin on the right-hand centre column and the lower centre row. Splitting the box at the true half-pixel centre would not help, because the trouble is precisely that no pixel lies on that axis. Fixing only the ray origin would not help either, since the pixels would still be off the axis.

After the collapse, both middle rows of an even-height box get `py == 0`, and `CompareAngle` has no way to tell them apart. At the right edge that puts the start of the turn and its end at the same angle, and at the left edge both rows sit at 180°. To settle it, `EllipseSteps` reports for each point whether it comes from the lower two quarters. A lower point with `py == 0` is tipped an infinitesimal amount downward (`ey = -1`). `CompareAngle` needs to respect that tip in two places. It uses the sign of `py`, and falls back to `ey` when `py` is zero, to pick the half turn. When the cross product r × p is zero, it breaks the tie with r × (0, ey). On the left side, the upper row lands exactly on 180° and the lower row just past it, which is the order the walk visits them in. The flag only goes in when `add` actually keeps a point, so duplicates keep the flag of the quarter that first produced them. The argument is optional, so other callers of `EllipseSteps` are not affected.

Shifting toward zero breaks the centre-pixel test. A shifted `px` or `py` can now be zero for pixels that are not the centre. The check for a box one pixel wide or high has to compare the raw position, `2 * p.X == cx2 && 2 * p.Y == cy2`, and not the adjusted offsets. That test only succeeds for an odd side, where nothing is shifted anyway.

For odd boxes `ox2` equals `cx2` and nothing is shifted. The only new input is `ey`. As far as I can tell, the one lower point with `py == 0` is the closing copy of the first point, and `firstPast` never reaches it because it stops at `turn`. So odd boxes should draw exactly as before, but I want a test to confirm that and not just trust my reading. I should also check whether any other callers of `CompareAngle` exist, since its signature changes.

The tests should use even-height boxes with start and end radials exactly at 0° and 180°, and even-width boxes with radials at 90° and 270°. They should assert which pixel comes first and which comes last, and that the middle rows and columns are neither dropped nor drawn twice. Boxes that are even in both directions, and slight off-axis radials, should be covered too. An odd-box case such as three wide and one high should stay pixel-identical.